When I copy or save the downtilt plot, I get only the bare grid and curve. The gain and distance scale texts and the axis names that the panel shows around the plot are missing, so the exported image cannot be read on its own. Copied and saved plots should be framed and carry the same scale the screen shows. When there is no valid curve, the export should be the scale and grid alone.

Today BitBtn20Click clears Image1 and draws the grid. It returns early through m_fields.Refuse if DowntiltPlot fails. Otherwise it draws the curve from CurvePixels and updates Label25 and Label26. Copy and save on the PlotImage probably take Surface() as it is, and the surface holds only grid and curve. The scale lives in the separate labels Label19 through Label26, so it never reaches the export. PlotImage now accepts a paint callback with a size, so I hand it one. It captures the curve points, or none, plus a snapshot of the label texts, and calls PaintDowntiltPicture at DowntiltPictureSize().

Order matters. I set the picture with no points right after drawing the grid, so a refused input exports grid and scale only, never the previous curve. On success I set it again after the labels are updated, so the top and middle gains are current. I capture texts by value rather than reading the labels at paint time. A test should check that the painted picture after a failed calculation has no curve. It should also check that after a valid one, the captured top gain equals Edit31's text.